When the game fails to start, the error names only the program and never says why, so the user cannot tell what to fix. Separately, opening Settings from the menu quietly rewrites the server list file in the grid's current order. The reason should be shown, and opening Settings should leave the file alone.

Today `WindowLaunchEnvironment::startProcess` passes on the `bool` from `startGameProcess`. `Command1_Click` then shows `cannotStartMessage(program)`. The bool drops whatever the system said, so the fix is to carry that text from `startDetachedProcess` up to the message. An extra out-parameter would also work. I prefer returning a `QString` that is empty on success, because it keeps a single return path through the interface and the test double. When there is no process to start, `Command1_Click` uses a fixed "nothing to start" text instead. `cannotStartMessage` gets a defaulted reason and adds it in parentheses only when it is non-empty, so any other callers probably keep working. The tests need to pin down two things: a recorded failure such as "Permission denied" leaves the app as it is, and a real start returns an empty string.

`mnuVYRN_Click` calls `SaveSortedServerList` before `showSettingsDialog`, so the dialog starts from the grid's order. As a side effect, merely opening Settings writes the file. I will drop that call. The dialog then starts from the stored list, and a sort reaches the file only through "Save sorted server list". The saving itself should keep comments and unknown lines as written, which the servers-file test should cover.